Several source files don't match the project's formatting style. Some lines run past the column limit, and some short case labels sit on one line with their statements. I want the files brought into line with no change in behaviour, so later reviews show only real edits.

In this file the only offender is the `std::sscanf` call in `SatelliteClock::Parse`. Its first line, ending at `&u.hour,`, runs past the column limit. The fix is to rewrap the argument list so that line ends at `&u.day,`, with the continuation aligned under the first argument. Several things must stay exactly as they are:
- the format string `{%4hu-%2hu-%2hu,%2hu:%2hu:%2hu.%3hu}`
- the offset of 5 into `reply`
- the guard that `reply.size()` is at least 6
- the order of the seven output fields
- the comparison against 7

So parsing behaves identically.

I'm doing this as a mechanical pass, probably driven by the formatter, rather than hand-editing individual spots. The other files need the same treatment: long expressions get split, and `case` labels in switches get their statements on separate lines. Tokens must not change anywhere. There is nothing new to test. Existing parsing tests should still pass, and a format check over the touched files should come back clean, which guards against the tree drifting again.